The journey tests for the player have grown heavy. One of them fails outright on any machine without playerctl, because it launches that tool to ask for the playback status. The file also carries a helper class just to collect D-Bus property changes, includes it no longer uses, and a long field-by-field setup of the drive options. Its expected displays are long multi-line lists that are hard to read. I want the same journeys checked with no external tools, and with expectations that read in one line each, so failures are easy to follow.

The `Journeys` class builds a player over the real drive layer and walks it through a demo disc, a disc in a second drive, the MPRIS media keys and the tray. Right now `seen()` returns a QStringList in the order time, drive box, artist, track box, length, status and title, and each check writes out a seven-element list. The first journey also has to neutralise the time and the length with `replaceInStrings` before comparing, and then check `lblTime` again separately. At the end of the MPRIS journey the test starts `playerctl` against the private bus. `QVERIFY2(ctl.waitForStarted(5000), "playerctl is not installed")` turns a missing package into a test failure. Nothing in the player is at fault when that happens.

The playerctl step only repeats what the test already checks directly. It reads `PlaybackStatus` through `mprisGet`, and it watches `PropertiesChanged` on the player interface while each key is pressed. I'll drop the QProcess block and its environment setup rather than skip it when the tool is missing. A skip would still leave an outside dependency in a journey that should be self-contained.

For the change log, the separate `ChangeLog` QObject exists only to own a slot. `Journeys` is already a QObject, so it can hold `changes` itself and expose a public `changed` slot. The bus connection then targets `this`, and the loop clears and reads `changes` directly. While I'm there I'll inline the `tip` lambda, which is only used in one check, and remove the QDir, QLineEdit and QMenu includes if nothing else in the file needs them. I still need to confirm that with the compiler. The options setup becomes a brace-initialised `CdDeviceOptions`. That depends on the member order being appPath, realDrives, demoWhenNoDrives, clock, output, so I need to check the struct's declaration before relying on it. I'll keep the non-owning `shared_ptr` to the desk's clock and add a comment saying the clock outlives the devices.

`seen()` becomes one pipe-joined string. I'm reordering it to time, track box, length, status, title, drive box, artist, so the parts that vary per step come first and the disc's fixed suffix can be reused, as with `disc` in the second-drive journey. In the demo journey I now want to keep the time literal ("0:02") and hide only the length. So the regex must require a pipe on both sides: `\|0:[0-5][0-9]\|`. The time field sits at the start with no leading pipe, so it won't match. That lets me drop the separate `lblTime` check. For the ejected drive the empty fields have to come out exactly right, as "No CD|||Stopped||E:\ - No CD|" with a trailing empty artist.

In the play-on-start journey I'll drop the `mode('E') == Stopped` check that comes right after the first play. The same assertion still runs after the media-key loop, and that is the point where drive E could have been disturbed. Whether the intermediate check caught anything the later one misses is worth a second thought, but I believe it doesn't.

What the tests must still pin down stays the same. Each expected string must carry exactly the values the old lists carried. The key that changes nothing must still produce no PropertiesChanged within the wait. The tray tip must still contain "Dawn". The sibling tests are being tightened in the same style, with tuple tables in place of local Row structs and small helpers like `after` and `shown`, so this file should read consistently with them.